The drop zone's highlighted drag-over state has no test coverage or screenshot. If a drag enters the zone and then leaves without dropping, the highlight should clear and no packing should begin. Without a test, that behaviour could regress unnoticed.

The existing tests use a `drop` helper and check `targetedDuringDrag`, so they only cover a drag that ends in a drop. Nothing covers a drag that is abandoned. I want to deliver a real `QDragEnterEvent` to `content().dropZone()`, centred on the zone, carrying a local file URL. Then I assert `isTargeted()` is true. Next I send a `QDragLeaveEvent` and assert it is false and that `model.isPacking()` stays false.

I send the events straight to the zone with `QCoreApplication::sendEvent` rather than extending the `drop` helper, because the helper probably always finishes with a drop. The screenshot suite needs the same enter event so it can capture the highlighted state as "main-drag-over". That file also needs the drag, mime-data and drop_zone includes. In the same file, the binary fixture `data.dat` becomes `blob.txt`. This test file probably already has those includes; I'll check that it does.